The media library's public header exposes a function that reports a file's permission bits. Only the tests use it; the library's own callers do not need it. It widens the public surface and has to be kept and documented for nothing. I want it gone from the library. The tests that check cache folders and private files must still check exact permission modes, and they should do it on their own, without relying on a library export. Nothing the library does for its real callers should change. Private folders and files should still get the same modes as before.

Right now `media::fileMode` is declared next to `keepNewFilesPrivate` and `makeFolderPrivate`. It is documented as returning the permission bits (07777), or -1 when the path is missing. Its only callers are in tests. The file tests use it to check that private folders come out 0700, their files 0600, and ordinary files 0644. The end-to-end password tests use it to check the document cache folder, either private or following the umask. Keeping it as an export only for the tests' sake is the wrong direction. I drop the declaration, and its definition probably goes too, though that still needs a look.

In each test file I add a small local `modeOf` helper that calls `::stat` and returns `st_mode & 0777`, or -1 when the stat fails. I considered one shared test utility, but a few lines in each file is simpler than a new test-support header. Masking with 0777 instead of 07777 drops the setuid, setgid and sticky bits. That is fine, because every expectation compares against plain values like 0700, 0600, 0644 or `0777 & ~currentUmask()`. The -1 result for a missing path keeps the old meaning. Each test file needs `<sys/stat.h>`; the umask calls suggest it is already included, but I should confirm.

I also drop `AFolderMadePrivateTakesItsFilesAlong`. It leaned on `fileMode`, including its -1 result for a missing folder. `makeFolderPrivate` stays in the API, though, so its behaviour should still be pinned. `expectPrivateCache` checks a 0700 folder and 0600 files in the end-to-end tests, and that probably covers it, but that is worth confirming. The remaining tests must keep asserting the exact modes, both while private files are requested and after that is turned off.